The health answer tells nothing about whether the directory listings are current. If a walk of the tree fails, nobody can see that, why, or since when, and names the listings leave out, such as names equal but for case, go unreported. The health answer should report all of this.

Right now the ListingCache exposes only Walks() for the health answer, which is just a count. A walk that fails leaves the listings of the last good walk in service, and nothing outside the cache can tell that this happened, why, or for how long. Names the listing drops, for example ones that differ only in case, also vanish silently. I want one accessor returning a small value struct: whether the latest walk succeeded, the failure reason, the wall-clock time of the first failure in a consecutive run, and the warnings belonging to the listing currently in service. Returning a copied struct means the caller never touches cache internals under a lock.

I'm adding the declaration first and giving Health() a default-returning stub in the implementation file. That keeps the build green while Walk is taught to record the failures and warnings. The semantics have to be explicit. failingSince holds the first failure and must not move on later failures in the same run. reason and failingSince go back to empty and zero on the next success. The warnings follow the snapshot in service, not the failed walk. Tests should check all of this. They should also check that the listings stay the last good ones while health reports the failure.